When two kiv processes store the same secret in the Secret Service keyring at the same moment, and no item for it exists yet, both can create an item. The result is two items under the same service and username. After that every later read or write of that secret is ambiguous, and it may fail or return the wrong value. This can happen, for example, when two `kiv token` runs race to save the local proxy key. Concurrent first writes should leave exactly one item, so that a later store followed by a read returns the value just stored.

Today keystore_set on the keychain store creates an item when none is found for the name and updates it otherwise. The existing tests cover single-process behaviour: storing and reading a secret, rejecting a stored value that is not text as KeychainFailed, and reporting a locked keyring. Nothing exercises two processes writing the same name at once. That is the case where a lookup-then-create sequence can let both writers see "no item" and both create one. Harnesses that call `kiv token` in parallel can reach it plausibly, because each may store kLocalProxyKeySecret.

The fix belongs in the keychain write path, and it needs a closer look there. I could try to dedupe on read, for instance by picking one of several matching items. That only hides the duplicates and leaves the keyring in a state other tools also trip over. The store should end up with one item. So the write either has to be atomic with respect to creation, or it has to collapse any duplicates it finds afterwards. I'll pick whichever the Secret Service API makes reliable, probably the replace semantics on create, or a clean-up of extra matches after storing.

The test needs two real processes, since threads in one process would share a connection and could serialise. I'll have the test binary re-exec itself through /proc/self/exe with a gtest filter selecting a child-only test, SecretServiceRacingWriter.StoresOnCue. That test skips unless it is in the test keyring and both KIV_TEST_RACE_START_MS and KIV_TEST_RACE_WRITER are set. The parent picks a start time 700 ms in the future on the system clock, so both children sleep_until the same instants. There are six rounds 300 ms apart, each calling keystore_set with a writer-specific value. Writer "a" also deletes the item 200 ms into each round, so every round is a fresh create race rather than one race followed by five updates. Each child asserts its set succeeds (and writer "a" its delete too) and reports the round on failure.

The parent runs both children in the background under the shell, waits for each, and echoes both exit statuses so a failure message says which writer broke. Then it does one more keystore_set with "kiv-local-last" followed by keystore_get, and checks the value is exactly that. If duplicates survived, the get would be ambiguous or stale, so this pins the observable contract rather than poking at item counts.

For edge cases, the test clears the service velmora, username local-proxy-key entry before and after with secret-tool, so leftovers from earlier runs don't mask or cause failures. Timing is best-effort, so a pass doesn't prove the race can't happen, but six rounds make a regression likely to show. The file needs <chrono> and <thread> for the clock and sleeps.